The `live` command (`tessaro-host live ... --save FILE.fxb`) should be able to write the plug-in's whole bank to a `.fxb` file when the plug-in is loaded from an LV2 bundle. Today an LV2-hosted plug-in's program bank cannot be saved out as an FXB. Users need a session tweaked live to be kept as a bank that the VST 2 side can load.

Lv2Host can already load a preset or bank through LoadPreset, and SaveState collects the plug-in's state as StateItems. Nothing goes the other way and turns that state back into a bank PresetFile. For the Tessaro plug-in (uri_ equal to kTessaroUri), the state probably carries the full program bank as a chunk item of exactly VSTPluginProgramBank::kBankSize bytes, and the current program as a 32-bit atomInt. So I save the state and look for an item of type u_.chunk with that exact size and an atomInt item of sizeof(int32_t). If either is missing, or the URI is some other plug-in, I fail with an error naming the URI. Rebuilding the bank by setting parameters program by program would be slower and would lose the chunk layout.

The bank gets Kind::Bank, version 2, kUniqueID, kVersion and ProgramCount(). I copy currentProgram with memcpy so the read is not tied to alignment. The live command has to call this for LV2. A test should round-trip a bank through LoadPreset, then this save, and check that the chunk bytes and the current program match.